When a quit request (WM_QUIT, e.g. from PostQuitMessage) arrives while the engine is showing modal forms, the nested message loops do not wind down cleanly. The open dialogs should all close, their windows should be destroyed, each nested display should report that it did not complete, and the quit request with its exit code should remain queued for the application's own loop. The engine must also forget those forms so later calls don't act on stale state. Separately, displaying a top-level Separate form should report the misuse yet still leave a working window.

The forms engine runs nested modal loops: Engine::display for a dialog form pumps messages, and a button in it can open a child form with its own loop, whose result lands in engine.child_results. If WM_QUIT is pulled off the queue inside one of these loops, it is probably either swallowed or only ends the innermost loop, leaving the outer dialog alive and the engine still tracking a form whose window is gone. That breaks shutdown: the application's loop never sees the quit, and a later flrt_close_form may act on a stale entry instead of reporting "Nothing to close.".

I want every nested loop that receives WM_QUIT to stop, tear down its window, return false, and re-post the quit with the same wParam so the next loop out sees it in turn, ending with it left in the queue for the host. Re-posting rather than keeping a global "quitting" flag keeps each loop self-contained and preserves the exit code. The engine's current-form bookkeeping must be unwound as each loop exits, so I need to check that cleanup runs on this path and not only on normal close.

Tests should pin down: the outer display returns false, the child result is false, neither window still exists, exactly one WM_QUIT with wParam 5 remains, and closing afterwards yields the single "Nothing to close." box. A second test covers display of a top-level Separate form: it returns true, shows "Top-Level form cannot be a Separate!", and the window still responds to OK in the application's loop until it is gone.